The player and playlist windows reach their sequencer and file dialog through a process-wide `platform()` registry and find each other through free `windows::` functions. A test or the animation bench swaps a collaborator by overwriting a global, and whatever it sets stays set for every test that runs afterwards. We want each program, bench or test to build its windows from the sound engine and file-dialog factory it is handed. Then tests set up their own fakes without touching shared state, and nothing leaks from one test to the next. The player-command tests must keep checking the same behaviour under that arrangement.

Today `PlayerWindow::buildDesign` calls `platform().makeSequencer()` and `platform().makeFileDialog(...)`, and the windows are reached through free functions such as `windows::player()` and `windows::playlist()`. In the player-command tests, `TheTimerStopsBeforeTheDialogOpens` replaces `platform().makeFileDialog` with a lambda that builds a `TimerProbeDialog`. `OnlyLoadSwallowsAFailureOfThePlayCommand` replaces `platform().makeSequencer` with a factory for a `FailingSequencer`. Both write into a global that outlives the test. The probe dialog also looks the player up through `windows::player()` from inside `showOpen`.

The player is moving to constructor injection. It will take a `Sequencer&` and a `FileDialog::Factory`, and a `Windows` object will own the handles, built from a `SoundEngine` and a dialog factory. `main` and the animation bench create that object themselves and pass it to `Startup::run(windows)`. So the `platform/Platform.h` include goes away, and every `windows::x()` call outside the probe dialog becomes `windows().x()` on the fixture. I expect the fixture in this file to expose `windows()` and `rebuild(...)`, and that still needs checking in the fixture source. From the call sites, `rebuild` takes an optional sequencer pointer and an optional dialog factory, recreates the `Windows` around them, and falls back to the recording sequencer and scripted dialog when given null.

For the failing-sequencer test I can now make a stack `FailingSequencer` and pass its address to `rebuild`. This only works if the windows and the fixture are done with that sequencer before the test body returns. `rebuild` probably ties it to a `Windows` that the fixture tears down later, so I should confirm that teardown never touches the sequencer after the test body's scope ends. If it does, the sequencer would have to live in the fixture instead.

The probe dialog is the awkward case. It has no reference to the fixture, and the dialog is built inside the factory before the player exists, so there is no player I could capture. I could give it a pointer to the `Windows`, but `rebuild` is the call that makes that object, which makes the ordering circular. It is simpler to walk `QApplication::topLevelWidgets()` at the moment `showOpen` runs and `qobject_cast` each one to `PlayerWindow`. The player is a top-level widget by then, because the load command is what opens the dialog. This needs `<QApplication>` included. The walk sets `*active_` for every player it finds. Only one player should exist, so the last one found is the one read. If none is found, `activeWhileOpen` keeps its initial `true`, which would wrongly look like the timer was still running. That means a failed lookup makes the test fail rather than pass by accident, which is the right way round.

Beyond this file, the fixture needs `rebuild` and `windows()`. `Startup`, `main` and the bench have to build their own `Windows`. `PlayerWindow` now listens to `Sequencer::problem` as a signal rather than through the old listener. These tests still count on `fatalReports` and `programEnds` being wired to the reporter and to the no-window-loaded hook, so those need a look after the rebuild.

The tests should keep pinning the same behaviours. The animation timer must be inactive by the time the open dialog shows. Only load swallows a failure from play. Minimising hides the playlist, and only the mascot brings it back. A closed playlist is recreated fresh. Closing the player sends "close", unloads both handles and ends the program exactly once. None of this should leave the global state changed for later tests.